When background music is on, the screensaver opens on a black screen for a moment. Building the music graph takes time, up to almost a second when no audio device is found, and it happens before anything is drawn. The first picture should appear at once, with the music starting right after it.

Today startMusic creates the MusicPlayer and hands it to the renderer with setMusic, then calls Play with the music path and SetVolume right away. Play is where the DirectShow graph gets built. The comment says that takes 0.2 s, and up to 0.8 s when there is no audio device. Because this runs during startup, before drawDueFrame has drawn anything, the window stays black for that long. I keep creating the player in startMusic, so renderer_->music() still works as before. I only put off the Play and SetVolume calls until after the first frame.

I considered doing it on a timer or a separate thread, but drawDueFrame already polls the player once per frame. So a musicToPlay_ flag set in startMusic does the job. In drawDueFrame, after drawFrame, if the flag is set I call a new playMusic helper, which clears the flag and starts playback. Otherwise I call PollEvent as before. That way, in the frame where playback starts, no event is polled. If there is no graph, no device or no file, the show still goes on silently. A test should check that the first frame is drawn before Play runs, and that Play is called exactly once.